The Green Moray looks flat. Its skin is one even colour with nothing to show that the body is thick and rounded. The snout is the same low wedge as the spotted moray's. The small gill opening disappears against the plain green. The neck also shows nothing where it bends behind the head. A real green moray has a yellow film over dark skin that is patchy, brighter along the lit back and olive-dark towards the belly, and a domed forehead. I want the Green Moray painted that way, with the spotted moray left exactly as it looks now.

The spotted moray should live apart from the green one. The head and body build they share should remain available to both.

Right now this file holds everything. The `Moray` struct and `paintMoray` sit in an anonymous namespace, and both `paintGreenMoray` and `paintSpottedMoray` call them. The head comes from `morayHead(r, jowl)`, which has one fixed profile: the snout tip at -1, then the forehead points at 0.4, 0.62 and 1.06 of `r`. After `fillBody`, the spotted skin gets freckles and blotches. The plain skin gets nothing extra beyond the details both morays share. With a uniform back colour, the result reads as a cut-out.

The missing piece is shading that follows the body. The eel is a bent ribbon joined to the head, so no single gradient lines up with back and belly everywhere along it. I will render the eel into an alpha mask at twice the picture's resolution. For each column I record the first and last filled rows, then average each over nine neighbouring columns so the pixel steps in the outline don't show. That gives me a `Depth` lookup that maps any point to 0 on the back and 1 on the belly. It also gives a per-column top and bottom for painting a vertical gradient strip by strip. The gradient runs from a yellowish highlight band near the top, through neutral, to dark olive at the belly. It goes into an offscreen layer and is composited with soft light, clipped to the body.

I could instead build the gradient along the neck curve's normals, since `ribbon` already knows the widths. That approach misses the head, which is united into the same path, and would need separate handling where they meet. The mask treats head and neck as one.

The mottle uses `spreadPoints` over the body, with a fixed-seed generator so the picture is the same every time. The chance that a patch is lit yellow rather than dark shrinks with depth, so the back reads brighter. I am also adding a `brow` value to the struct and to `morayHead`. It lifts the snout tip and the first three profile points and pulls the 7 point forward a little. With `brow` at 0, those coordinates reduce exactly to today's, so the spotted moray is unchanged as long as the default is 0. The front nostril sits on the snout outline, so its height has to follow `brow` as well, or it floats off a domed snout. The green moray also gets a pale rim and a larger dark disc at the gill, a soft-light glow on the swollen throat, and three faint folds across the neck behind the head.

There are edge cases. Columns with no fill within four columns either side stay at zero top and bottom, and `paintRoundness` skips any column less than two rows tall. `Depth::at` clamps the column index and divides by at least 1. For the spotted moray I skip the mask and keep an empty `Depth`. `at` would be wrong on empty vectors, so every use has to stay behind `!spotted`.

So the spotted moray can move out, I'll put `Moray` into a shared header and take `paintMoray` out of the anonymous namespace. `paintSpottedMoray` then goes to its own source file. Wherever it is declared and registered probably needs a check so the build still links. The green call passes `bend` at 0 and `brow` at 1 positionally, so the header's constructor order must match.

A test should pin the spotted moray's rendering to what it is now, and check that the green moray renders the same on repeated runs. It should also check `depthOf` on a simple rectangle: a point on the top edge should come out near 0, and a point on the bottom edge near 1.